The 16-wide NEON path of MaxKernel declares `best` uninitialised and picks between first-input and max with a `k == 0` check inside the innermost loop. That branch runs on every lane group and leaves `best` looking possibly uninitialised. It should be clean and well-defined, with identical output for every input count and tail length.

Right now each 16-element block loops k from 0 to n. For every k it widens in[k] and computes (x − zero point) × ratio for each of the four float vectors. It then assigns `best[j]` either that value, when k is 0, or the vmaxq_f32 of `best[j]` and the value. The result is correct, but `best` starts uninitialised and only the k == 0 test makes it defined. Compilers may warn about that, and the ternary sits in the hot loop.

I'll peel the first input out of the loop. I widen in[0], build r0 and z0, and set `best[j]` directly from them. Then k runs from 1 to n using only vmaxq_f32. This assumes n ≥ 1, which the old code also needed to avoid storing garbage. Probably the callers guarantee it, but that is worth checking. The scalar tail and StoreCodes stay as they are. A test should compare the vector path against a scalar reference for n = 1, n = 2 and the maximum input count, with differing zero points and ratios and lengths that are not multiples of 16.